The first flow estimation after init pays for host-side allocation. The outlier-removal and bilateral-filter vector paths keep their padded scratch planes in function-local statics that only grow on first use, so the first call to compute_flow allocates and page-faults inside the timed kernels. Census and patch-cost scratch behave the same way. I'd like the refinement kernels' host scratch to be sizeable ahead of time from the image size, so that init can set it up for level 0 and later levels and frames allocate nothing. The results must stay identical.

Right now outlier_removal_vector and flow_bilateral_filtering_vector each keep their scratch vectors as function-local statics. The outlier path has offsets and counts. The bilateral path has bytes, floats, weights and weight_bytes. Each function works out its plane geometry inline: left is the SIMD run, stride is left plus the width rounded up to whole runs plus one more run, rows is h plus twice the radius, and plane is stride times rows. It then calls host_scratch, which grows the buffer and returns a 64-byte-aligned pointer into it. Nothing outside these functions can reach those buffers or recompute their sizes. That means no caller can grow them before the first launch, and the first estimation probably takes the allocation and first-touch cost inside the kernels.

The fix is to expose a reserve entry point, refine_kernels_reserve(w, h). init can call it next to census_reserve and patch_cost_reserve with the level-0 size, which is the largest level. For that to work, the buffers move to file scope as g_outlier_offsets, g_outlier_counts, g_blf_bytes, g_blf_floats, g_blf_weights and g_blf_weight_bytes. The layout arithmetic has to be shared, too. If I copied the formulas into the reserve function, the sizes could drift, and a reserved buffer that is slightly too small would quietly reallocate on first use. So I'm pulling the formulas into a small plane_layout struct built by padded_planes(w, h, run, radius). Two wrappers use it: outlier_planes_of with RUX_OUTLIER_SIMD_RUN and OUTLIER_RADIUS, and blf_planes_of with RUX_BLF_SIMD_RUN and POSTPROC_BLF_RADIUS. The weight-table size becomes a constant, BLF_TABLE_SIZE. Both the kernels and the reserve function then ask the same code for their sizes.

I'm also considering a scratch object passed in from the multiscale class. It would be cleaner, but it changes signatures through the launchers. Moving to file scope matches how census keeps g_gray1 and g_gray2, and how patch cost keeps g_packed.

There are some edge cases in refine_kernels_reserve. It returns early when w or h is not positive, and when use_vector_path() is false, so scalar runs never allocate planes they won't use. It reserves exactly what the kernels later request: 2·plane offsets, stride·h counts, 4·plane bytes, 2·plane floats, and the table and 4·table weight bytes. The weight-byte buffer is only used on the avx512_vbmi path. I'm reserving it anyway because it is small. Because host_scratch adds alignment slack, I have to call it with the same element counts rather than a raw resize. Otherwise the aligned offset could leave too little room. Smaller pyramid levels give smaller layouts, and host_scratch only grows, so one reservation at level 0 covers every level.

Other work goes with this. The header needs the declaration. init needs the three reserve calls. Census and patch cost get matching reserve functions, and pm_pack_level should stop reassigning its buffers whenever the size changes. The kernels themselves don't change. They still fill the padded planes they are handed, so the results should not depend on whether reserve ran.

For tests, I'd pin down that the outlier and bilateral output is bit-identical with and without a prior refine_kernels_reserve. I'd also check that after reserving for w×h, running both kernels on every pyramid level leaves the capacity of each global buffer unchanged, meaning no growth. The reserve must be a no-op for non-positive sizes and when the scalar path is forced. Finally, I'd confirm that padded_planes reproduces the old stride and plane values for a few widths, including widths that are not multiples of the run.